The settings windows and the main window cannot be used well with a screen reader or by keyboard alone. Buttons that show only an icon, such as the write-encryption-key button and the RF output toggle, are announced with no useful name. The tab bar of the advanced options window has no name. After a board change shows or hides rows, keyboard focus still moves in an order that does not match the layout. These windows should be accessible, so each control has a spoken name and Tab follows the order seen on screen.

Today MainSettingsPage builds its rows through host_ and params::InitPage. It hides the satellite modulator row until a refresh finds one, and LayOutForBoard only resizes the window around ShowRowsFor. Nothing names the write-key button, which is icon-only, so assistive tech reads it as an unnamed button. AdvancedOptionsWindow and SatmodWindow also finish building without any accessibility pass, and the tab bar in tabs_ is anonymous. Once ShowRowsFor shows and hides rows for a variant, the tab chain probably follows widget creation order and not the visible layout.

I plan to use the shared helpers in gui/accessibility.h and not set names one widget at a time in each window. NameIconButton gives the write-key button a name, here "Write encryption key". host_.Find returns a generic widget, so I use qobject_cast to QAbstractButton, and the call is skipped if the control is missing or is a different kind. MakeAccessible runs at the end of each window's constructor, after every page is populated, so it sees all the controls. The main window gets the same call. I also want OrderTabs(window()) after every board layout change, because the visible rows differ between variants. Calling it on window() and not on the page lets the whole chain be rebuilt, which likely matters when the page is embedded in the main window. The tab bar gets the name "Pages".

The RF output button's name has to track its state, so the main window names it each time the lamp icon changes: one string for green, one for red, and one for unknown. Tests should pin the name of the write-key button, the RF button's name for each icon, the tab bar name, and the tab order after a board switch. The engineering IQ trim list should also show its "Choose a point" placeholder and a "Calibration point" caption.